Each zoltcalc-cli subcommand (macro, stat, linsys, keys and others) registers itself through a static object in its own file. The registration, usage line and help text are therefore scattered, and the order and presence of commands depend on static initialisation and linking. The command table should be declared explicitly in one place, with each subcommand's run function callable from it.

Today the macro file keeps runMacro in an anonymous namespace and registers it with a file-local cli::Registrar. That object carries the name, the usage string, the summary, the long help and the example. The registrar only runs if the linker keeps the object file, and the order in which commands land in the table is not defined. I want each command file to expose only its run function, `int runMacro(Args&)`, inside namespace cli. The function will be declared in a shared cli/subcommands.h, and the help metadata will move to a single central table. That is probably where the dispatcher lives, and it still needs a look. Moving the body into namespace cli lets me drop the cli:: qualifiers on UsageError and Args.

In stat, linsys and keys, the helpers such as fillTable, fields and the DmsFields reader stay in an anonymous namespace, and only the run functions, with keyNames in keys, move into cli. The includes become cli/-prefixed. The help texts must be carried over verbatim: "Macro error.", the six-input limit and the examples. A test should check that `zoltcalc-cli macro "4/3*pi*x^3" 2` still works and that the help listing shows every command.